The reader records where the table's text stands using a 32-bit CRC. That covers the text before each chunk, the text up to a chunk's lines, and the text before an unended last line. The check used to confirm where a table starts again is a 64-bit TextCheck sum, so the two do not agree, and resume points rest on a weaker value. The filter's counts and the places it gives its output should carry that same check, so a run that ends early resumes against it.

Today filter_table copies the reader's checks into its counts. For a chunk of kind kLongLineStart, it sets text_end to chunk.text_start and text_crc to chunk.text_crc. For any kind other than kLongLineStart and kLongLinePart, it uses lines_end and text_crc_end. It also copies unended_line_crc. add_chunk and add_long_line_piece pass chunk.text_crc into ChunkPlace. The TableChunk fields are becoming a TextSum (text_sum) plus uint64_t text_check_end and unended_line_check, so this code has to follow them.

I give ChunkPlace the whole running sum, not a reduced value, because output can then probably extend it over the text it writes. The counts hold only the 64-bit check. At a long line's start, that is chunk.text_sum.check().sum. Otherwise it is chunk.text_check_end, which the reader already computes, even while skipping a long line. A kLongLinePart still leaves text_end and the check as they were, so they keep describing the long line's start.

The counts struct and ChunkPlace need their field types and names changed to match, text_check and unended_line_check, and whatever reads or saves them needs a look. A test should pin down that the counts' text_check equals the sum's check over the text up to text_end, for plain chunks and for a long line's start. It should also cover the unended line's check when the table's last line lacks its feed.